CSerialPort keeps the last opened device path as a member and exposes it through DevicePath(), but nothing needs it after Open. This leaves dead state and a public accessor in the header. Drop the stored path so the class holds only what it uses.

Today Open resolves the COM port number through portmap::DevicePathForComPort, stores the result in m_devicePath, and passes it to open(). The header then exposes it through DevicePath(), which needs the <string> include. The path only matters for that one open() call. Keeping it as a member means it can fall out of step with the handle. Attach takes a raw handle and leaves it alone, and it is unclear whether Close clears it. The simpler fix is to resolve the path into a local const std::string inside Open and drop both the member and the accessor. I prefer that to keeping the member and making every path clear or reset it.

Before removing DevicePath() I need to check for callers elsewhere in the project, such as log messages or diagnostics. Those would have to get the path from the port map themselves. The posix source now needs its own <string> include, or it gets it indirectly. I should check that too, and also the Windows backend if it assigns m_devicePath. Behaviour is unchanged, so the existing open tests cover this once it builds.